Importing a question bank that declares many categories is far too slow. Each category declaration, and the final numbering of the chapters, costs time proportional to the number of categories already known, so a bank with tens of thousands of category paths takes quadratic time before anything is produced. A large but ordinary export, or a crafted file, can stall the import. The import should stay roughly linear in the size of the file and finish quickly. Which categories become chapters, and how they are numbered, must not change: the same banks must give the same result.

Today `Assembleur::categorie` joins the path's parts into a key, then walks all of `categories_` with `std::find_if` to find a non-default category with that key. In `terminer`, every empty category that was neither seen nor has an empty key is passed to `estParent`. That helper scans every other category and builds `categorie.cle + kSeparateur` for each comparison. Both steps are quadratic in the number of categories, and the second also allocates a string on every comparison. A bank declaring something like 20000 paths such as "$course$/top/cN/d" makes this obvious.

For the lookup, I'll keep a `QHash<QString, int>` from key to index, filled only when `categorie` creates a category. The default categories never enter it, so the old `!c.parDefaut` filter still holds. For the parent test, I won't answer "does any key start with mine plus the separator" once per category. I'll turn it around: walk each key's separator positions from the end with `lastIndexOf`, stopping at `fin <= 0`, and put every proper prefix into a `QSet`. Then the question is a single `contains`. The cost is linear in the total length of the keys times their depth, which is fine. The empty-key case that `estParent` handled is already caught by `c.cle.isEmpty()` in the same condition, so skipping the empty prefix loses nothing. Sorting the keys and comparing neighbours would also work, but the set is simpler and keeps the loop order that the numbering depends on.

One difference needs a look. `estParent` ignored default categories on both sides, but the new prefix set draws on every category. I need to check that a default category's key can never contain the separator or equal some prefix, or the result could shift. The header needs `<QHash>`, the source needs `<QSet>`, and the `estParent` declaration goes. The test should import a huge number of nested category paths and assert both the exact output line count and a time bound.